Every export filter carries its own copy of the same file-handling code. Each one does its own atomic write, wraps failures in a "Cannot write file" error, records the written file, and the image and HTML exports also build their own per-page "_N" filenames. The copies can drift apart. The exports should share one behaviour, so that error messages, the list of written files and page-file naming stay the same across all formats.

Today TkavCustomImageExport::PageFileName builds the numbered name itself. It takes the suffix from FileName, falls back to DefaultExt without its dot, inserts "_N" with N = Index + 1, and keeps the bare name only when the path is "." and FileName does not start with "./". TkavHTMLExport holds the same code line for line. FinishPage calls kavWriteFileAtomically, rethrows any Exception as EkavError naming the file, and then appends the name to Files(). The text, CSV and PDF Finish methods do the same and also branch on Stream().

I am moving all of this into protected helpers on TkavCustomExportFilter. NumberedFileName holds the naming rule. WriteFile does the atomic write, the error wrapping and the append to FFiles. WriteOutput picks the stream or FileName. This is better than copying a fix into each filter, because the filters already read the shared fields. For image export, the append now happens inside WriteFile, and only after a successful write, so a failed page never lands in Files. PageFileName keeps the single-file case returning FileName. Tests should check the numbered names for a name with no suffix, a name with a directory, and a "./" prefix, and should check that a failed write gives the same message and leaves Files unchanged.